The test for the status request with a typed user font code is table-driven. Its refused-code row starts from a fresh window whose only shown status is a placeholder, and the check body branches on whether anything was sent. It therefore never shows what matters in use: refusing a bad code after a real reply must leave that reply shown, send nothing, and keep the typed text for the user to fix. I want a single, branch-free test that first takes a typed code and then refuses a bad one in the same session.

Today statusRequest_data has two rows. One types "&H7e", expects the request "1F 28 65 40 80 7E" and shows "11 22 33 44 55" from the canned reply. The other types "1F" and expects nothing sent and the status still "earlier", the text set through monitor.setResponse at start. The body fetches four columns, clears the prompt and windowEnabledWhileSending, clicks InfoTrs_3, and then branches. An empty request checks the prompt message and the combo text. Otherwise it checks that the window was disabled while sending.

The weakness is in the refused row. It proves only that the startup placeholder survives, not that a refusal leaves a real earlier reply alone. The if/else also means each row checks something different under one name. So I fold both steps into one sequential test. I take the line edit once and type "&H7e". Then I set replyOnWrite and click, and compare the sent request joined with respSts() against "1F 28 65 40 80 7E|11 22 33 44 55". I also keep the windowEnabledWhileSending check. Next I select all, type "1F" and click again. The sent request, status and code->text() must then read "|11 22 33 44 55|1F". The prompt's first message must start with "\"1F\" is not a user font code."

I keep one test rather than two separate tests. Otherwise the refusal test would need to replay the successful request just to set up its state. Joining the values with '|' gives one readable comparison per step, and a failure shows all three values at once.

Some edge cases need care. I drop prompt.clear(). So value(0) is the refusal message only if the successful request raises no prompt, and the test now pins that too. replyOnWrite stays set for the second click. If a write slipped through, its reply would leave the status unchanged, so only the empty take() would catch it. I don't recheck windowEnabledWhileSending after the refusal, because nothing is sent then. The comment moves above the test and still says that how each reply kind is shown belongs to the transmitter's test.